The page test sources no longer match the project's code formatting style. Include blocks are not in sorted order, one-line bodies such as cleanup() are spread over several lines, and many long argument lists and QStringList literals wrap and indent by hand, each in its own way. Running the formatter over these files therefore produces noise that hides real edits in review. Bring these test files into line with the configured style, consistently across the related page test files, without changing what any test does or expects.

Today the device parameters test and its sibling page tests are laid out by hand. In the include block, "common/ErrorReport.h" sits above the "bench/pages/device/..." headers, and <QSpinBox> comes before <QSignalSpy>. TestDeviceParams::cleanup() spans four lines just to call FreeDriver(). Calls like COMPARE_CALLS and QCOMPARE over QStringList literals break at different widths and indents: some wrap early, and one continuation in printAttributesWrite is indented far past the opening brace. None of this is wrong for the compiler, but it fails the formatter, so any real edit to these files would come mixed with unrelated reflow.

The cleanest fix is to run the project's clang-format configuration over the affected files and keep its output, not to fix each spot by hand. Hand edits would drift again and could not be checked. Running the tool also treats the sibling test files the same way: the FN pages test, the FN receipt pages test and the facade test show the same kinds of issues, such as unsorted includes, a one-line Rec() accessor, && moved to the end of the line, and aligned columns in braced lists. I could instead mark the hand-tuned tables with format-off comments to keep their shape. But the tables are short, and exceptions would weaken the point of having one style, so I let the tool decide.

Some of the tool's choices look a little odd, and I accept them rather than fight them. The "refused clears" data row ends up with its two empty string literals split across two lines. The FN receipt "with basis" list goes to one element per line. The "written" row in tableWriteSendsTheText_data gets padded, aligned columns. These are cosmetic and stable under repeated runs, and that stability is what matters for a format check.

Include reordering is the one change that could affect the build. "PageTestSupport.h" stays in its own block at the top, so it is still included first. Within the next block, ErrorReport.h now comes after the bench page headers, and in the FN file "driver/untDriver.h" moves after "common/untRNM.h". That only breaks something if a header relies on another being included before it. I should confirm each moved header compiles on its own, probably by just building the tests. The Qt headers are independent, so swapping QSignalSpy and QSpinBox is harmless.

Nothing about behaviour may change. Every string literal has to come through byte for byte, including the Cyrillic R(...) texts, QStringLiteral arguments and numbers such as "ValueOfFieldInteger=131074" and 0x33. Reflow only moves whitespace and line breaks between tokens. I still want to check that no literal was split or merged and that the file encoding stays the same, since the expected memo lines compare exact text.

No new test is needed. The existing data-driven tests must build and pass with the same expected call logs and memo lines. A dry run of clang-format over these files should then report nothing, and that check is what keeps the style from drifting back.